The check that a profile which cannot be saved is reported exactly once at close, with the program-name prefix, lives in two places. The start tests repeat it for one case, and the hostile-profile suite checks it only loosely. There should be one complete check.

Today StartTest's AProfileThatCannotBeWrittenIsNamedOnceAtClose writes a profile with a trailing NUL byte and picks another port. It then exits and expects stderr to hold exactly "ravlen-adj: settings not saved: <path> holds NUL bytes" and the file to be unchanged. ProfileRobustnessTest's StartUpAndSaveSurviveHostileProfiles walks many hostile profiles and already looks for "settings not saved: <path> <why>". It does not check the "ravlen-adj:" prefix, and it does not check that the message appears only once.

I will tighten the robustness loop so it does both. Its case table probably has a NUL-byte entry, but that still needs a look. With that in place, the single-case start test adds nothing, so I drop it rather than keep two copies. The count must be zero whenever c.why is empty, so profiles that save cleanly stay silent. The file-identity comparison in that loop stays as it is.